When File() embeds a PICT picture file, the container should hold the picture the way the host stores it. A picture file usually starts with a 512-byte header the host does not keep. It should be dropped, so the PICT stream starts at the size word. The picture size should come from the picture's frame. Files without that header must keep working and be stored whole.

File() already builds three streams for a picture: the data, the name and a SIZE stream, as the existing test for shot.png shows. For PICT files I need to be sure the header is not copied in, or the host reads 512 bytes of junk as the start of the picture. I can't just check the extension, because both .pct and .pict files can come with or without the header. The picture itself is the better signal. A bare picture has its size word, then a frame of four big-endian 16-bit values (top, left, bottom, right), then a version opcode. For version 2 that is 0x0011 followed by 0x02FF. Version 1 probably uses 0x1101 and should be accepted too.

So I look for that opcode right after the frame at offset 522, and only then strip the first 512 bytes. Otherwise I fall back to the start of the file. A file shorter than 512 bytes plus the picture start can't carry the header. The width is right minus left and the height is bottom minus top, read as signed values. The test uses a frame of top 10, left 20, bottom 70, right 100, and expects 80 by 60. It runs once with a 512-byte header and once bare. Both runs must give the same PICT bytes and the same SIZE, and there must be exactly three streams.